When a staged write fails, the messages the user sees name the hidden staging folder (".ob4console-…") instead of the output path they gave. This shows up in ITK's errors, such as the NIfTI writer's "Bad Nifti file name", in TIFF's own lines, and in HDF5's error stack before it aborts. Messages should name only the user's own files. Staging is an internal detail, and a name that points to a folder that gets removed confuses users and breaks scripts that look for their path.

Today saveImageItkFactory and writeTree hand the library the staged file name. So whatever ITK, libtiff or HDF5 prints refers to a path inside the staging folder, and that folder is gone afterwards. I can't reword those messages at their source, because the libraries write straight to standard output and standard error. HDF5 even aborts right after. So I'll hold both streams back while a StagedMessages object lives, and print them when it goes or when a signal ends the process. On the way out I'll replace the staged file with the given name, its companions with their names beside the destination, and the folder with the destination's folder. The replacement has to use system calls only so the signal path can run it. Names may straddle the 64 KiB read chunk. Streams that share one file must keep their order.

In this file I want an end-to-end test. It should cover X.NII (ITK refuses the case), o.tif and o.h5 under a file-size limit, and each run should exit with code 9. The combined output must contain the library's prefix directly followed by the output path as given. It must contain no ".ob4console-" anywhere. The folder must be left empty.